The music tests that write audio to disk are flaky. The disk driver writes faster than real time, and on a busy machine it can outrun the synthesizer. What the test hears then depends on timing. Tests should hear the fully rendered piece every time, no matter the machine load.

Today DiskAudio opens the audio with a clock and lets the media engine synthesize the MIDI on the fly while the disk driver pulls frames. The driver runs faster than real time, so if the synthesizer falls behind, the frames and positions the tests assert on can come out silent or short. The music file test and the short-piece loop test both depend on this. The engines read from a piece cache. So I can make the helper render the MIDI into that same cache first, using a RenderedMusic built on the found sound font with the same rate, channels and PieceCache::defaultFolder(), which sits in the scratch folder. It opens the MIDI on a media engine and calls waitIdle before returning.

I prefer this over slowing the driver or adding sleeps, because sleeps only shrink the race. If no sound font is found, the helper returns and does nothing, and the test's own sound-font check decides what happens. Each test calls the helper before loading its file. The assertions on frames heard and the loop position should then hold on any machine.